A few lines in the GL module source run past the project's column limit and don't match the house formatting style: two override table entries, the GLU load failure check, and a one-line default case in the switch inside gl_check_caps. The test file has the same kind of drift in include order and wrapping. I'd like the code brought in line with the formatter so formatting checks pass, with no change in behaviour.

This is formatting only. In kOverrides, the GMA 950 entry already splits its matcher pair and its message across two lines. The X3100 and Radeon 9200 entries are each crammed onto one long line, so I'll wrap them the same way. In glu_subsystem_init, the null check on demo_gl::glu_library and its fatal_error call sit on one over-long line, so the call moves to its own line. Inside gl_check_caps, the `default: break;` gets split so it matches the other case labels. I'm leaving the message strings exactly as they are, including the "configuraion" typo. The tests compare logged text, so any edit to those strings would be a behaviour change and belongs in a separate fix.

I'm not touching control flow. The override behaviour and the DXT handling stay as they are. In the test file, the subsystems header moves into the sorted include group, the graphics headers move after the core ones, and the extension table, the `same` comparison and the Case initialisers get rewrapped. The existing GLCheck tests need no new assertions. They only need to keep passing unchanged, which shows the reformatting changed nothing that gets logged or returned.